The sandbox server cannot offer encryption. A client that requires encryption, because it asks for it in its prelogin, gets turned away, so the sandbox is useless to drivers and tools configured that way. The server should be able to negotiate TLS with such clients and then carry the session over it. That includes framing the TLS handshake the way TDS expects.

Today ReplyStream::Send stamps every packet header with tds::PacketType::Reply, and End() always goes through that path. To support encryption, the session has to run the TLS handshake inside TDS packets. In TDS those handshake packets carry the Prelogin packet type rather than Reply. If I kept the hardcoded byte, the handshake records would go out as Reply and the client would reject them. So the packet type becomes a parameter of Send and End. Adding a separate handshake writer would duplicate the splitting, the header, the spid and the end-of-message logic that Send already gets right.

In the header, both parameters default to Reply, so every existing caller keeps its behaviour unchanged. After End, m_packetId still resets to 1. I need to check that the handshake exchange relies on that numbering too. The Session is the other half of the work. It takes a ServerEncryption, routes incoming bytes through m_tls->Decrypt and outgoing packets through Encrypt once TLS carries the stream, and picks the ENCRYPTION value for the prelogin reply. A test should pin down the first header byte for End(Prelogin) versus the default, and that multi-packet output sets the end-of-message status only on the last packet.